The row rasteriser for thick lines mixes two coordinate systems. The slab intervals come out relative to the line's origin, but spans, pixel indices and the "sides only" fast-path test work in absolute pixel x. The origin offset is therefore added or subtracted by hand in several places, and every new use of an interval has to remember to do it. I want the intervals to be expressed directly in pixel x, so that each row's logic compares like with like. Rendered output should stay the same for lines at any origin, slope or thickness.

Today `Slab` describes the set of q with lo ≤ q·coef + qy·rise ≤ hi, where q is the horizontal offset from `line.originX`. It stores `from_`, `to_` and a per-row `shift_`. Its `at(qy)` therefore yields an `Interval` in line-relative units. `pixelsWithin` takes `originX` as an extra argument and adds it to both bounds before converting to pixel indices. In `drawRows`, the `sidesOnly` check works the other way: it turns `span.first + 0.5` and `span.last + 0.5` back into relative units by subtracting `line.originX` before comparing them with the `between` interval. So the same offset is applied in both directions at different call sites, and that is easy to get wrong.

Each `Slab` belongs to exactly one line with one fixed origin, so the cleanest place to absorb the offset is the constructor. I plan to pass `originX` in and fold it into `from_` and `to_`. `shift_` stays `-rise / coef`, because it is a rate per unit of qy and does not depend on the origin. Assuming `at` just adds `qy * shift_` to the stored bounds, its intervals then come out in absolute x with no further work. `pixelsWithin` loses its `originX` parameter and simply maps an absolute interval to the first and last pixel whose centre lies inside it. `sidesOnly` becomes a direct comparison of pixel centres against `middle`.

I considered the alternative the code already hints at, which is keeping intervals relative and giving spans a relative form too. That would leave the conversion at the boundary with pixel indices, which is exactly where it hurts, since every consumer of a span or interval works in pixels. Converting once at construction is simpler. The constructor comment also needs to say that the interval is now in x = originX + q.

For edge cases, the flat branch returns early, so `from_` and `to_` stay at their defaults and the origin does not matter there. I still need to look at how `at` handles the flat case, to be sure its "everything or nothing" result is not built from those fields. An empty interval (lo > hi) stays empty after the same offset is added to both ends, and `pixelsWithin` still rejects it first through the `!(x.lo <= x.hi)` test, which also catches NaN. Adding `originX` before the `qy * shift_` term rather than after may change the result in the last bit. That could in theory move a pixel centre that sits exactly on a boundary, which is worth keeping in mind when comparing outputs.

Beyond this function, `Slab` and `pixelsWithin` may have other callers. I need to search for them, because every caller must now pass an origin to the constructor and stop passing one to `pixelsWithin`. In `drawRows`, I will hoist `line.originX` into a local so that the four slab constructions stay readable.

A test should render thick lines with several non-integer origins, shallow, steep and exactly horizontal or vertical directions (the last ones exercise a vanishing coef), and lines that are partly clipped at the target's edges. It should check that coverage per pixel matches a reference. It should also check that the `sidesOnly` path and the full edge-filter path agree on rows that lie well between the ends.